The vector math source file is formatted differently from the rest of the codebase. Short functions such as VecCopy, VecScale, VecDivide, VecEqual, VecNormalize, VecHeading and VecPitch put their whole body on the signature line. Meanwhile, the early-return guard in the heading/pitch helper is split across two lines. Other files are being brought to one consistent style, with four-space indentation, function bodies always on their own lines, and short guard clauses kept on one line. This file should match that style so reviews and diffs stay consistent. Its behaviour must not change.

The file is a set of small Vec3 helpers. VecSet narrows doubles to floats. VecAdd, VecSub and VecScale go through VecSet. VecDivide scales by the reciprocal, and VecNormalize scales by one over VecLength. An anonymous-namespace PlaneAngle serves both VecHeading and VecPitch. The code is correct as it stands; the problem is layout. Several one-statement functions are written as single-line definitions, while PlaneAngle's zero-radius check puts its return on a separate line. That is the opposite of the convention being applied elsewhere: the game code is moving to four-space indents and one-line guards such as "if (d < 0) d = 0;", and the model code's PositionLess is getting the same one-line guards.

My plan is to expand each single-line function definition so its body sits on its own line, and to collapse PlaneAngle's r == 0.0 early return onto the if line. Making the code fit the mechanical style rather than inventing exceptions keeps a formatter run idempotent across the project. I'll leave every expression exactly as it is. The double casts in VecAdd and VecSub, the z, y, x order in VecDot, and the float round-trip inside the acos argument all affect floating-point results, and a formatting pass must not reorder or simplify them. The same goes for known gaps: VecDivide with s of zero and VecNormalize on the zero vector are already flagged in the header's comments, and fixing them would turn a style change into a behaviour change.

The header needs only its trailing comments realigned: the VecDivide note pulled in, and the VecNormalize note lined up with the comment on VecCross. The game and model sources are being reformatted in the same pass, and I'll check that nothing in them changes beyond whitespace and line breaks.

No new test is needed, but the existing vector behaviour should be checked before and after. That means heading and pitch of a zero vector returning 0.0, the sign of the angle for negative side components, VecEqual on exact components, and VecCross with aliased output. Ideally a rebuild shows identical object code for this file.